The tests build analog prototypes and digital coefficient sets in a roundabout way. The bilinear design tests go through a small local helper that copies initializer lists into the struct's arrays. The engine section test declares scratch arrays and copies them in with std::copy. Both hide the data behind plumbing. I want these values written in place as plain struct literals, so a reader sees the numerator and denominator next to the call that uses them. The note that prototypes run from s^5 down to s^0 should stay with the tests that depend on it.

Today the bilinear tests call a file-local `prototype` helper. It takes two initializer lists and copies them into `proto.sNum` and `proto.sDen` of a default-constructed `AnalogPrototype`. The section-fill test in the engine controls file does the same by hand: it declares a `DigitalCoefficients c`, builds two three-element arrays and copies each into `c.zNum` and `c.zDen`. Neither the helper nor the copying adds any meaning. If the two structs are aggregates of arrays, ordinary nested brace initialisation says the same thing directly. So I drop the helper and write `{{...}, {...}}` at each call site.

The helper's only documentation is the comment that lists run from s^5 down to s^0. That ordering still matters to anyone reading the six-element literals, so I fold it into the comment above `LowOrdersMatchTheirClosedForms` rather than lose it.

For the bilinear cases I pass the braced list straight to the `designed` lambda. That only compiles if its prototype parameter is a concrete `AnalogPrototype` type, not `auto`, so I need to confirm that. I also need to confirm both structs really are aggregates, with no user-declared constructors and no private members. If they are not, the type definitions have to change in step, and that header still needs a look. A subtle point is partial initialisation. In the section test each inner list has three values. If `zNum`/`zDen` hold more than three entries, aggregate initialisation value-initialises the rest to zero. The old code left them at whatever the default construction gave. So the new literal is at least as well defined, but I should check the array sizes match what `StageSection<3, double>` reads. The bilinear literals give all six entries, so nothing is left implicit there.

No behaviour under test changes, so the existing assertions are the check. The order-0 case must still produce exactly 3/8. The first-order closed forms must still match with `EXPECT_DOUBLE_EQ`. The pole at s = -K must still land on a zero `zDen[1]` with taps of 1/(2K). The section test must still normalise by the leading numerator. If any of these shift, the braces have put a coefficient in the wrong slot, most likely because the s^5-to-s^0 order was misread.